The Thai front end misreads some words. ผลิต should be read as "pha-lit", with ผ and ล as two separate syllables. Today ผล is taken as a cluster whenever a vowel follows. Open ผลิ and ผลัก must still read as clusters. ยานอวกาศ also needs a test showing that ว does not close the syllable of อ. Without these fixes, common words are spoken wrongly.

The onset candidate builder always pushes a cluster for a consonant pair like ผล. Its cost is -1 after a leading vowel, 1 after a diphthong, and otherwise 0. So ผลิต comes out as a single p_hlit syllable. The real reading is p_ha|lit, where ผ carries an inherent short a and ล starts the next syllable. The pattern is narrow. It applies when ผ is followed by ล, then ิ or ึ (as in ผลึก), then a final consonant that can close, with no dependent sign after that final. Open ผลิ stays a cluster, and so does ผลัก with ั.

I'd rather penalise the cluster than drop it. I'll give it kInnerFinalRCost in exactly that case, so the split reading wins and the cluster stays available as a fallback. The lookahead uses CanClose and IsDependent. Tests should pin ผลิต, ผลิ and ผลัก, plus ยานอวกาศ for the ว-after-อ rule.